The line builder reaches into the reader to find out what comes next when it indents a line. Meanwhile the word breaker and the character dispatcher end lines by hand: they emit held text, clear the held state and call several low-level line-ending steps in sequence. This spreads the rules for ending a line across three places and ties the line builder to the reader module. I want every way a line can end to be owned and written whole by the line builder, and the line builder freed from the reader. Formatted output must not change.

Today `WriteLineIndent` calls the reader's `PeekNextChar` and `AtInputEnd` to decide whether a dot line or the end of the input follows. That is why the line builder includes the reader header. Both helpers only look at `ReaderState` fields plus one `Input.Peek`. They can therefore become const members of `ReaderState`: `AllBytesRead` and `NextChar`. The line builder then asks `run.Reader` directly, and the include goes away. `AtInputEnd` can stay as a thin inline wrapper for the reader's own callers, so nothing else has to change. `PeekNextChar` can go, but first I have to confirm nothing else uses it. `QueueRead <= QueueCount` is just `!QueueEmpty(r)` written out. I also have to check that the end-of-file constant used in the member means the same as the one `AtInputEnd` compares against now.

The larger problem is in word breaking. `BreakWord` has three endings, each assembled step by step. If there is too little held text, it emits the range, saves `PendingCount`, calls `ClearHeld` and then `EndUnbrokenLine`. If held-back hard line ends lie before the break point, it emits up to `PendingPos`, clears, and calls `WriteHeldBackLineEnds`. For a real break, it emits up to q-1, writes the last char, clears, and calls `EndBrokenLine`. `PlaceOnNewLine` repeats the "write held as-is, zero overflow, write held-back ends" sequence. `DispatchCharacter` handles soft line ends with its own kept/not-kept emit plus `AdvanceLineBy` and `ResetLineCounters`. The order of emit, clear and end is easy to get wrong and is the line builder's business.

So the line builder gets one entry point for each decision: `WriteUnbrokenLine`, `EndLineAtHeldBackEnds`, `EndLineBrokenAt`, `EndLineAfterHeld` and `EndSoftLine`. `ClearHeld` moves into it. `EndUnbrokenLine`, `EndBrokenLine` and `WriteHeldBackLineEnds` become internal, with their comments carried over from the header. I prefer passing the pre-break copy (`was`) over handing the helpers raw positions and counts. Callers already keep that copy for `PlaceOnNewLine`, and it carries `PendingPos`, `PendingCount` and `PendingSoft` together, so nothing can be mismatched. The alternative is to export the primitives and let callers combine them, but that is the current tangle.

Two branches in `BreakWord` can then share one `broken` snapshot and a single `PlaceOnNewLine` call. At the held-back ends, the call starts at `PendingPos + 1` with a false flag. Otherwise it starts at `q + 1` with a true flag. This matches the two calls made today. The last character is still `'k'` when `ck` is set, else `held[q]`. The indent slot is still 1 when `was.PendingCount > 0`.

There are edge cases to check. `WriteUnbrokenLine` emits up to `s.HeldLen`, while the old code used the local `len`. These are probably equal at that point, but I'll confirm it. The helpers clear `run.Cur()`, where `BreakWord` cleared `s`; that is probably the same stream. The pending count must be read before clearing, as it is now. In `EndLineAfterHeld`, `WriteHeldAsIs` still runs only when `HeldLen > 0`. `EndSoftLine` also resets `Line.Position` on the current stream, which matches the `s` it replaces if `s` is `run.Cur()` there; that needs a look too.

Since this is a restructuring, the tests should pin down unchanged output. They should cover a line overflowing with fewer than nine held characters, including one that holds back line ends so the next line is indented. They should cover a break where a held-back hard line end precedes the break point, hyphenated and blank-separated breaks, and `ck` splitting. Soft line ends need checking with formatting on and off. Indentation after a dot line, at the end of an included file and at the end of input should come out exactly as before.